The HTTP routing header doesn't follow the project's formatting conventions. It has one-line inline function bodies for the guard helpers and the Router method shortcuts (get, post, put, patch, del). Several of those lines run well past the column limit the rest of the codebase now uses. The trailing comments on the Access enum are also aligned inconsistently. I want this header reformatted so it matches the style applied across the other sources, with no change in behaviour. That way future diffs stay readable and the formatter check passes cleanly on this file.

Right now the routing header defines the guard factory functions as single-line inline functions: open, signed_in, signed_in_any, member and owner. The Router convenience methods get, post, put, patch and del are written the same way, each forwarding a Route built from the method string, path, guard and handler to add. The method lines are long, well beyond the width the formatter wraps at elsewhere. The trailing comments on the Access enumerators carry one more space of alignment than the formatter produces. None of this is a bug. The file simply disagrees with the formatter configuration that the rest of the project is being brought into line with. The same pass is visibly reshaping other sources: it splits one-line function bodies such as error_response and get_shortcuts, and wraps long SQL strings and conditions.

The fix is just to let the formatter's rules govern this file too. Each short function body moves to its own line inside braces. The enum comments get realigned to two spaces after the longest enumerator. I could try to keep the short functions on one line by allowing short functions in the formatter settings. But the other files in this pass split their short bodies the same way, so doing that here would make this header the odd one out. Keeping everything under one configuration is the point.

The edge to watch is that nothing semantic moves. The aggregate initialisers must keep the same order: Access value, permission pair, owner flag. The guard::company helper is already multi-line and keeps its std::move of module and action. The method strings stay "GET", "POST", "PUT", "PATCH" and "DELETE". The comments on the enumerators keep their wording, including the note about 403 "password-change-required". Everything stays inline in the header, so no other file needs touching because of this one.

There is no behaviour to test, so the check is that the project builds unchanged and the existing route and guard tests still pass. I would also want running the formatter over this header to leave it byte-for-byte as is. That idempotence is what a formatting check in CI should pin down.